The event-notices source file has become a catch-all. Besides showing notices, writing history and playing event sounds, it also holds several other groups of helpers. One group decides who is shown an event: caption suffix checks, named-human seats, which owner is visible, whether side lists follow events, and owner name and colour. Another group does saturating rounding to 32- and 16-bit integers. A third handles network sending: host detection, linked seats, and pacing of sends to clients. Callers that only need one of these groups still pull in the whole notices unit. I want each group split into its own focused unit, with no change in behaviour.

Today the notices file defines its own small notice routines: ShowNotice, HistoryTo, EventSound and FinishArrival. It also carries three groups of helpers that have nothing to do with drawing notices. The first group answers "who sees this event": CaptionEndsWith, IsNamedHuman, OwnerShown, SideListsFollowEvents, OwnerName and OwnerColour. The second is saturating rounding. RoundToInt32 maps NaN to 0 and clamps to the int32 limits after nearbyint, and RoundToInt16 clamps that result further. The third is network sending, made up of IsNetworkHost, SeatLinked, SendsToClients, NetSend and HostSendEach. The file includes cmath and limits only for the rounding code.

The problem is cohesion. The turn-cycle, next-player and battle-related files include the notices header to get these helpers. That ties audience checks and net sends to notice display. I plan to give the audience checks their own unit, event_audience. Rounding goes to rounding, and the send routines go to net_send. The notices file keeps only what it actually does, and it includes event_audience and rounding because its remaining code presumably still calls OwnerShown, OwnerColour or RoundToInt16. Once the rounding bodies leave, cmath and limits can go too.

I considered leaving the helpers where they are and just adding forwarding headers. That would keep the link-time dependency on the notices unit, which is the very thing I want to break. Moving the definitions themselves is cleaner. Each routine moves verbatim, so behaviour cannot drift. I must not change a boundary while moving it. OwnerShown accepts ownerCode from 1 to kSeats. In a network game it compares against CurrentPlayer + 1, and otherwise it reads chkAI at ownerCode - 1. OwnerColour accepts codes 0 through kPlayerSlots - 1 and returns kNeutralColor outside that range. SeatLinked rejects element values below 1 or at kSeats and above. NetSend from a client does nothing when only > 0 or socket 0 is not connected, and otherwise sends on socket 0, yielding only for SendPace::kYield.

SlotInPlay needs a deliberate placement because it is a fleet-table check, not a send routine. I'll put it wherever its callers most naturally find it and check that nothing ends up defined twice. The same goes for every moved symbol: with each defined in exactly one translation unit, the One Definition Rule holds. The declarations in event_notices.h should move to the matching new headers. Whether the old header re-exports them for a transition period still needs a look.

The other changed files are consumers. The next-player and battle-side files now include event_audience.h next to event_notices.h. The end-of-turn cycle and the command-side file also include net_send.h because they send to clients. I still need to grep for every other user of RoundToInt16, RoundToInt32, NetSend, HostSendEach, SendsToClients and the audience helpers, and add the right include. Relying on transitive inclusion through the notices header would hide the new boundaries, and later cleanups would then break the build. The build files also need the new sources added.

Existing tests should pass untouched, since this is a pure move. I would add or confirm focused tests on the moved units. RoundToInt32 should return 0 for NaN, saturate at both int32 ends and round halves the way nearbyint does. RoundToInt16 should clamp at the int16 limits. OwnerShown should cover owner codes 0 and kSeats + 1, and the network versus local split. OwnerColour should fall back to neutral out of range. NetSend should send nothing from a client when a single target is given, and should skip unlinked seats on the host.